Moving the Pitcher's retune speed or correction amount while speech plays makes an audible artefact, because the corrector acts on the new setting at once. The change should blend in smoothly so the move is heard as clean. Then the held-at-limit exceptions for these two parameters in the transition test can go.

Right now applyAnalysis reads retuneSpeed and correctionAmount straight from the members on every analysis. A knob move therefore changes tau, and the target that correctionSemitones eases toward, in a single hop. On speech the grains still carry the old setting for a while, so the jump is heard. I want each of the two values to travel to its new setting over about 70 ms of analyses. That gives a linear ramp: the step is set from hopMs / 70, capped at 1, and is recomputed only when the target changes. A one-pole smoother would stretch its tail with hop size and never quite arrive, so I avoid it.

After reset() there is nothing to glide from. The first analysis should take the value as it is, so reset() has to restart both glides. If the remaining distance is within one step, the glide snaps onto the target. In the transition test I drop the pitcher_retune_speed and pitcher_correction_amount entries from stillToMend and reword its comment. The test should show those moves now pass the general limits on speech.